When reading .xlsx files, cell text that Excel has escaped comes through raw. A carriage return inside a cell shows up as the literal text "_x000D_". Other control characters also appear as "_xHHHH_" sequences. A genuine "_x" in the data appears as "_x005F_x". This happens both for shared strings and for inline or formula string values. Users see garbage in fields that should hold line breaks or the original text. Such text should be decoded back to the characters it represents, while numeric cell values are left exactly as stored.

Right now `SharedStrings` pushes the accumulated `current` text for each `si` element unchanged. In `XlsxTableReader` the fallback branch assigns `value_` straight to `text`, and it sets `number` only when the type is "n" and the value is non-empty. Nothing interprets the OOXML "_xHHHH_" escape. Excel writes characters XML cannot carry as a four-hex-digit code between "_x" and "_". It protects a literal "_x" by escaping its underscore as "_x005F_". Because nothing decodes these, the escapes leak into the output.

I'll add one helper, `Unescaped`, and call it at both places. It returns the input untouched when "_x" never occurs, which keeps the common path cheap. Otherwise it scans for "_x", then four hex digits of either case, then "_". It needs `i + 6 < size` so the closing underscore exists. It converts the code unit to UTF-8: one byte below 0x80, two below 0x800, three otherwise. Four hex digits can't exceed 0xFFFF, so no four-byte form is needed. Surrogate halves would be encoded individually, which is imperfect but a rare edge. The scan runs once left to right, so "_x005F_x000D_" decodes to "_x000D_" rather than a CR, which is what the double escape intends. A malformed sequence such as "_x12G4_", or one at the very end without its closing underscore, is copied through literally.

In the reader, I compute `number` first and apply `Unescaped` only when the value isn't numeric, so numbers are never touched. The boolean branch and any earlier branches keep their current behavior. Tests should cover several cases: a shared string with "_x000D_" yielding a CR, the "_x005F_x" case, lowercase hex, a truncated sequence staying literal, a non-ASCII code producing correct UTF-8, and a numeric cell passing through unchanged.